The star chart can only be saved as a PNG of the frame on screen. That is a bitmap at screen resolution, so it is no good for a printed page or for a scalable file. Users want to save the chart as a PDF from the app and print it, and they want the headless renderer to write SVG and PDF charts with --svg and --pdf. These charts have to show exactly the moment, view and options of the frame they come from. Making them must not disturb the running animation or the frames the driver keeps.

Today FrameDriver::draw_sky takes a surface and a report, and everything else comes from the driver's own members. That covers the dome cache dome_, the lazily built ConstellationSky sky_, the constellation scratch_, and the label_room_ boxes the names keep clear of. The bodies' places also go into ra_obj_ and dc_obj_. draw_frame and draw_again both go through this path, and both write into the driver's state as they draw. So draw_sky is a mutating member. It cannot be asked to paint one more copy of a frame on a different surface without touching the caches the live animation depends on.

I need the sky drawn again on a vector surface, for a print page or an SVG/PDF file, from a frame that has already been shown. The simple option is to call draw_again with a VectorSurface. But that reads the view and options of now rather than those of the frame. It also rewrites a slot and leaves the caches shaped by whatever was drawn last. Swapping the vector surface in as pic_draw_ for a while is worse still. What I want is a const entry point that draws from nothing and leaves the driver untouched.

So I'll collect the per-frame working state into a nested SkyWork struct holding dome, sky, scratch and label_room, and keep one instance in work_. draw_sky becomes const and takes the SkyWork and the two ObjectArrays as parameters. That makes the whole mutable footprint of drawing explicit in its signature. draw_frame and draw_again pass work_, ra_obj_ and dc_obj_, so their behaviour stays as it is. restart resets work_.sky where it used to reset sky_, since the constellation sky is precessed to the old epoch. The new draw_copy builds a fresh FrameReport and copies t2000, tjt, ut_now, view_alt, view_az and options from the given frame. It then draws with a local SkyWork and local copies of ra_obj_ and dc_obj_, and returns the report, so callers can build a chart title from it. The arrays have to be copies and not fresh empty ones. compute_bodies only fills the bodies' entries, which the header notes as 301..311. The other entries, and everything draw_sky copies into report.objects, come from what the driver already holds.

There are some edge cases. The local SkyWork starts with an empty sky, so draw_sky builds the ConstellationSky at epoch_t2000_ again. That costs time but is correct. The dome cache is also empty, so the dome is computed from scratch. label_room is only recomputed when constellation names are on. With a fresh SkyWork it starts empty otherwise, which is right, because stale boxes from the live frame would be wrong. draw_sky still reads lat_obs_, lon_obs_, epoch_t2000_ and stars_ from the driver. Those reads are fine in a const function. I should still check that stars_, being read through a const path, doesn't need mutation for faint-star storage. draw_again's comment says the slot takes over that storage, so that needs a look.

Callers need updates too. The headless renderer writes SVG/PDF from driver.last_frame(), and the picture box saves or prints a PDF from frame_on_screen(). The header declares SkyWork and the new signatures, and it drops the old members. A benchmark for chart output is also worth adding.

Tests should pin down the following. draw_copy on a vector surface yields a report with the source frame's moment, view and options. Afterwards the driver's own state is unchanged: ra_obj_, dc_obj_, work_, and the reports and surfaces it holds, so a following draw_frame gives the same pixels as it would have without the copy. Drawing the copy twice should give identical drawings.